An output can currently be written onto one of the task's own input files when it is named differently, for example through a hard link or another spelling of the path. When opening an output fails, any empty file at that path is deleted, even one the program did not create. Outputs must never overwrite an input, and cleanup must remove only a file the output itself created. Both checks need a dependable way to tell which file on disk a library name refers to.

Today the output code has a local DiskPath helper. It strips the wide prefix or "file:", returns "" for names containing "://", and returns everything else unchanged. That means "pipe:1" or "udp:1234" comes back as if it were a file path. The failure cleanup then stats that path and unlinks it if its size is zero, with no check that the output created it. I am moving this helper beside IsWideLibraryName as DiskPathOfLibraryName so that the input side can use it too. Opening an input will record a file identity, and opening an output will compare its target against every recorded input identity. Comparing identities is what catches hard links and bind mounts, which comparing names would miss. The cleanup will then unlink only a regular file whose identity still matches the one taken right after opening.

The helper also has to reject protocols that have a colon but no "://". For that I check the scheme, wrapped in colons, against kPassedPrefixes. The new test should cover several cases. A wide name with non-UTF-8 bytes must come back as its raw bytes. Plain and "file:" paths must come through as paths. "pipe:", "http://" and "udp:" names must give "". A drive-letter name like "C:/odd.avi" must stay a path rather than be mistaken for a protocol.